Scaled backgrounds are always cut into TMEM-sized strips, even when the background image has a known replacement. Each strip is only a piece of the image, so the replacement never matches it. When the image is known, the whole background should be loaded and drawn in one piece under its hash, so the replacement shows up intact.

Today drawScaledBackground splits the background into strips sized by what TMEM can hold. Each strip is loaded and drawn with its own rectangle, and a line wider than TMEM draws nothing at all. That works for the raw image. But a replacement is looked up by the hash of the whole image, and no single strip carries that hash, so a replaced background can never be used. I could hash each strip separately, but that would need a replacement per strip and would still leave seams. It is simpler to ask the commands object whether the image is known. If it is, I set up the tiles once and tag the RDRAM region with its keys. Then I open a hashed load, load the full extent in one go, draw a single rectangle over the whole area, clear, and close the load. The unknown path keeps the strip logic as it is.

The commands interface needs the extra queries and calls: a replaced check, plus begin, hash, clear and end. The recording test double needs them too. I should also look at whether a line wider than TMEM should still draw nothing when a replacement exists. Probably it should not matter, because the whole image bypasses TMEM sizing. The new test sets replaced and pins the exact command sequence for the 64x32 image. It checks the one full-size load of 256 by 128 and the single rect, and that no strips appear.